The web-service helpers for document options, recipient keys and document updates are handed the whole controller and the name of a signal as a string. They reach back into the controller for its account and document state and emit errors by name, so a mistyped or renamed signal fails silently. They also cannot be used or tested without a full controller. The services should take only the account and data they need and report errors through a callback the caller provides. The manager window's fetch, keep, key-retrieval and update flows must behave as they do today.

Today `fetchDocumentOptions` calls `VornServices_DocumentOptions::fetch(this, …)` and `keep(this, …)`, and `documentChangedElsewhereSlot` calls `keep(this, …)` too. `validateOptions` calls `VornServices_EnlistmentUserKeys::callService(this, "updateError")`. `finalizeUpdate` builds a `declare` lambda that ignores the draft it is given and calls `VornServices_UpdateDocument::declare(this, "updateError", nullptr, &mSent)`. Every one of these lets the service read whatever it likes from the controller and emit a signal chosen by string. So the service depends on the controller's shape, and an error path can break without anything noticing at compile time.

I want the service layer to take plain inputs. `fetch` gets `account()` and `document().sContentName`. The keeping of an answer into the document moves onto the controller as `keepDocumentOptions(oAnswer, true)`, because that step writes controller state anyway. The printer controller's changed-elsewhere slot switches to it in the same way. Recipient keys go through a controller-side `fetchRecipientKeys` that takes a lambda emitting `updateError`. Its result reads like the old call's: false still leads to `keyRetrievedForManagement`. The enlistment-keys header is then no longer needed here. I could instead keep the pointer and pass a typed signal pointer, but that still couples the services to the controller class. The printer controller needs the same declaration path, so a shared body builder on the base controller is the better fit.

For the update, `declare` now receives the body built by `declarationBody(a_oDocument, nullptr)` from the draft `declareOnce` passes in, rather than from controller state. It also gets the `report` callback, a hook calling `declarationBodyLeft()`, and `&mSent`. Because `declare` captures `report` by reference, `report` must be defined first, so I move it above. With a null content pointer the body carries the draft's stored version and `sHmac`. Content-password material goes only with modes 1 or 2 when the mode differs from the stored one or the content is new, which matters for a manager update that changes only the mode.

Tests should pin down a few things. `declarationBody` without content keeps the version and integrity value. With content it takes the next version and the content's HMAC. The password flag follows the mode rule. A recipient-key failure reaches `updateError` and skips `keyRetrievedForManagement`. A nonzero return from `keepDocumentOptions` in the changed-elsewhere slot stops before `tell`.